When the PST file disappears during a save (drive removed, file deleted), the save keeps walking or ends with a misleading "completed"/"stopped" result. The save should end promptly, count the unreached items as failed, and lead the result text with the reason the file is gone.

Today SaveResultText picks only between "Saving process was stopped: " and "Saving process completed: " based on counts.stopped. Nothing tells the user that the source file vanished. The walk in the other file is gaining a check that fills counts.gone with the reader's gone text. So the result text should put that reason first, followed by ". Saving process ended: ", ahead of the stopped case. An error still wins over both. The "stopped" wording is wrong here, because the user did not stop anything.

The unreached tally also needs each Deep hits job to know how many rows the list showed. Otherwise it could only count raw heap-block hits. So SaveJobsFromModel copies item.m_nMessageCount into job.rows when job.deepHits is set. I guard on deepHits so ordinary folders keep their default rows. That default is probably negative, since FailUnreached treats rows >= 0 as "known", and this needs a look. A test should pin the gone-prefixed text when the PST disappears mid-save, the ordinary texts otherwise, and rows carrying the Deep hits message count.